When the program's output reader stops taking bytes and the user presses Ctrl+C or the program gets SIGTERM, the program can hang instead of ending. The reader might be a terminal paused with Ctrl+S or a pipe nobody drains. Even when it does end, the terminal may be left in a bad state because the bytes that restore it never arrive. Ctrl+Z has a similar gap: the stop should also flush pending output and restore the screen without losing anything. Whatever ends or stops the program, it should finish within a short, bounded time, and a terminal should always get its restoring bytes.

Today `flush` waits as long as the reader needs. `writeForSignal` writes what is pending, unless a write was already under way, and then the end bytes, with no time limit. The signal code decides whether to defer a terminating signal by checking `writing()`, which is true while `busy_` is set. That avoids deferring to a main loop that is stuck, but the handler's own write can still block forever on a reader that takes nothing. A stop has no way to write without discarding output. I now want the signal side to treat a slow write as a blocking call, tracked in the signal code as whether the main flow will look at the flags soon. `writing()` then no longer has a caller and can go.

In the writer I add a deadline, `deadline_`, in milliseconds of the monotonic clock, with -1 meaning wait as long as needed; it needs `<cstdint>`. `endSoon()` switches normal writes to a short overall allowance once the program has decided to die by a signal. `writeForSignal(bool programEnds)` gives the reader the same short while. When the time runs out, a private `giveUp()` drops what a terminal has not taken yet, probably by discarding the terminal's queued output, so that the end bytes still get through. If the program ends, the untaken bytes are lost. If it only stops, they stay pending for the continue. Redirected output has no end bytes, but the console should register the writer with the signal code even when output is not a terminal. The mirror should also set minimal end bytes from `start()` onward and set them again in `finish()`. The double-buffered end-byte copies stay as they are.

A test should use a pipe that nobody reads. It should check three things: after `endSoon` a flush returns in bounded time, `writeForSignal(false)` keeps the pending length, and `writeForSignal(true)` leaves nothing pending. Without end bytes, only the pending data is written.